`tovrikctl serve` only speaks the raw SCPI socket today, so VISA clients and tools that expect VXI-11 cannot reach the instrument. The command should also serve VXI-11 by default. Users need a way to choose its core port and a way to turn it off entirely.

The CLI setup in Run builds the `serve` subcommand with options like `--all`, all filling a ServerOptions struct. ServerOptions now carries `vxi11` (default true) and `vxi11Port` (default 9009, 0 meaning any free port). RunServer uses them to start a VXI-11 front end beside the raw server, sharing one Scheduler. If that front end fails to start, it reports the error and keeps serving the raw socket. What is still missing is a way for the user to set these fields from the command line.

I add a `--vxi11-port` option bound straight to the uint16 field. I check it with CLI::Range(0, 65535) so that out-of-range values are rejected up front and not silently narrowed. The on-by-default behaviour means a plain boolean flag would be backwards. So I add `--no-vxi11` as a flag with a callback that sets `vxi11` to false. Its help text explains that the portmapper and VXI-11 channels both go away.

Tests should pin the following:
- Defaults stay enabled on 9009.
- `--vxi11-port 0` is accepted.
- 65536 is rejected.
- `--no-vxi11` clears the flag.